The per-row options (--cable, --vf, --min, --self, --mutual and --loss) each parse their "row:value" text in their own way. They split on the colon differently, check the value differently, and report mistakes in different words. Some catch a malformed value early and others let it through. I want all of them to follow one grammar and one way of reporting errors: a bare value means every row, "N:" names one row, and "I-J:" names a pair. A user who gets one of them wrong should see the same kind of message whichever option it was.

Right now this file handles row-addressed options in two separate ways. For --cable, --vf and --min, ByRow calls SplitRowValue. It splits at the first colon, runs ParseRowNumber on the left side, and treats text with no colon as row 0, meaning every row. Nothing in that path checks the value itself; any problem only shows up later in SetCable. For --self and --mutual, SplitImpedance finds the colon and splits the rest into R and X. It uses ';' when the rest already contains one or when the decimal separator is ',', and ',' otherwise. It throws its own "expected N:R,X" or "expected I-J:R,X" message. After that, ImpedancesFor parses the row or the I-J pair, and the mutual path rejects a pair whose two rows are equal. The analysis code for --loss has a third copy, with its own colon handling, its own number check (the value must be a non-negative dB figure) and its own message.

These three copies already disagree. A missing colon is fine for cable but an error for self. Only the impedance options mention that R and X must be split by ';' when the separator is ','. The mutual pair check is written inline. Any new per-row option would need a fourth copy. The real cause is that the grammar has no single owner.

So I'll move it into a shared header that both this file and the analysis code include. One parser, ParseRowOption, takes a description of the option's form, the text, and the separator. The description says the option name, whether a bare value is allowed, whether it addresses one row or a pair, and whether the value splits into fields. The parser returns the row (0 for every row), the second row of a pair, the raw value, and the fields. I'll keep the descriptions as named constants in RowForms (Cable, Vf, Minimum, Loss, Self, Mutual) so each call site states its form by name. I could instead extend SplitRowValue in this file, but --loss lives elsewhere and would still have its own parser, so that doesn't fix the problem. After this, ByRow takes a form instead of an option name. ImpedancesFor reads Fields[0] and Fields[1] directly, and it uses Row and Other for mutual pairs with no local checks.

Several edge cases have to carry over. Self must always name a row. Its result indexes s.Self directly, so a bare value, which would be row 0, has to be rejected by the form. Mutual must reject a row repeated in its own pair, since Drive::PairIndex and MutualOf expect two different rows, and it must reject anything that isn't exactly I-J. The field delimiter rule, including the hint about ';' under a ',' separator, must stay as it is. Loss must still reject a negative or non-numeric dB value with a message naming [N:]DB100M. I still need to decide whether that check belongs in the form or stays at the call site. The analysis code now uses only loss.Row and loss.Value, so the check probably has to live in the parser.

For cable, vf and min, the first colon should still be the row split. I'll check whether any cable value could itself contain a colon. If the new parser does stricter value checks for these forms, some input that used to reach SetCable will now fail earlier with a different message, and that is intended.

Tests should fix the following: a bare value goes to row 0, and "N:value" goes to row N, for each cable-style option; --self without a row is rejected; --mutual with a repeated row, a missing dash, or the wrong number of fields is rejected; R,X parsing works under both separators and the ';' hint appears when the separator is ','; --loss rejects negative values and still fills every row or one row correctly. Each error message should name its own option.